The resource parser only hands back a finished, categorised result: strings, dialogs, version info, PIPL blobs, and an "other" map keyed by "type/name" text. Callers cannot see the raw list of entries as they appear in the file. The language of each entry is dropped, and entries that share a type and name in different languages collapse into one. I want a way to enumerate every resource entry with its type, name, language and bytes. I also want to feed individual entries into the categorised result by hand. The existing all-in-one parse must keep behaving as it does now.

Today parseResources walks the .res-style stream one entry at a time. Each entry has a u32 data size, a u32 header size (rejected if below 16 or larger than what remains plus 8), two name-or-ordinal fields, and the data at start plus header size. It skips the leading entry whose type is ordinal 0. Then, inside the same loop, it dispatches on type: string blocks, dialogs, version, PIPL by string type name, and everything else into res.other keyed by type.text() + "/" + name.text(). Reading and interpreting are fused, so nothing outside the function ever sees an entry. Anything after the two names is never looked at, because the reader jumps straight to start + headerSize.

The language lives in that skipped tail. After the names the header is aligned to 4, then holds a u32 data version, a u16 memory flags and a u16 language id. I want to read those, but only when the header is long enough. If r.position() + 8 is still within start + headerSize I read them. Otherwise the language stays at its default and the seek to start + headerSize still governs where the data begins. A short or odd header then keeps working exactly as before, and a malformed tail cannot push the reader past the declared header.

I'll split the loop into two pieces. readResourceEntries only decodes the stream into a vector of RawResource, each holding type, name, language and an owned copy of the data. addResource takes a type, name and data span and does the dispatch that used to sit in the loop body, with the same "damaged resource" message prefix built from source. parseResources becomes a loop over the entries that calls addResource for each one, so its output is unchanged. I considered a callback or visitor over entries. A plain vector is simpler for callers who want to list or filter entries, and resource sections are small, so copying the bytes is fine.

The local NameOrOrdinal struct needs to become a public type that RawResource and addResource can use in a header. I'll make it ResourceKey, with text() defined out of line, and keep NameOrOrdinal as an alias so readNameOrOrdinal and the rest of the file don't change. The header needs declarations for ResourceKey (isOrdinal, ordinal, name, text()), RawResource with a language field, readResourceEntries and addResource. I still need to check that nothing else already uses those names.

Behaviour to keep: the ordinal-0 skip stays in the reader, so enumerated entries never include the empty leading entry. Error messages during structural reading still come from the ByteReader context "source: damaged resources". Parse errors inside a resource now surface when addResource runs rather than mid-scan. For a damaged stream the reader will throw before any entry is interpreted, whereas before, earlier entries were already interpreted when a later structural failure threw. Since the function throws either way, the result is the same for callers. Duplicate type/name pairs in different languages still collapse in the categorised result, because emplace keeps the first. The raw list is where they stay distinct.

Tests should check several things. A resource file with a normal header reports the right language for each entry. Two entries differing only by language both appear in readResourceEntries. The ordinal-0 entry is absent. parseResources yields the same strings, dialogs, version, pipl and other maps as before on an existing fixture. Feeding entries one by one through addResource builds the same result. A header exactly 16 bytes long with short names still parses, with the language at its default.